When the service runs as a Windows service, a notification that gives up after retrying, or notifications still queued when the service stops, leave no trace in the event log. Operators should see both as warnings, so that lost alerts are visible.

The service's event reporting covers the start, settings errors, export failures, voltage sets and journal failures. It says nothing about notifications. The session reporter interface probably now has a hook for a given-up notification, so ServiceReporter needs to override NotificationFailed. It should pass the text on as a warning under its own event id. The stop path now receives a list of targets that still had unsent events, such as "phone: 2 unsent". That list needs a free function like the other stop-time reports, because it runs after the host is stopped and is not a session event.

An empty list must report nothing. Otherwise every clean stop would log a warning. I join the entries with "; " into a single insert string, which keeps one message per stop instead of one per target. The message file needs the two new event ids and their texts. Tests should pin the ids (40 and 41), the warning type and the exact rendered text. They should also show that an empty list writes no event.